The revocation test peer can only serve OCSP answers it makes per request. Tests need to check how answers with chosen update times are judged. That includes answers with no nextUpdate and no nonce, the kind a responder makes in advance and that can be replayed. The peer should be able to make such answers and serve them from a fixed path.

Today the RevocationPeer test helper exposes its PKI directory, file paths, DER reads, request logging and URLs. Every OCSP answer it gives is produced when the request arrives, so it carries the request's nonce. The new freshness rule depends on whether nextUpdate is present and on a maximum age. To exercise it I need answers whose thisUpdate age is pinned and whose nextUpdate is optional or even in the past. I also need an answer made beforehand, without a nonce, as a replayed one would be.

So I add two helpers. ocspAnswer runs a Python script under the test sources. It passes the PKI, the certificate, the age and an optional --next value, and the test fails if the output file is missing. premade writes an answer under a premade folder in the PKI directory and returns the path to POST to. The peer's server still needs to be taught to answer that path, probably elsewhere. A parameterised freshness test then covers both the per-request and the premade answers, including the default and a changed maximum age.